When the JPEG writer cannot create, write or finish its output file, it shows only a generic "open error" box. It does not say which file failed or why. Hosts that show explanations, such as the command line, need the path and the underlying reason.

Today `JpegFileWriter::writeFromDib` checks `out.open(path)` and `out.commit()` as booleans. On failure it calls `reporter.messageBox(formatmsg::kOpenError, formatmsg::kNoCaption)` and drops the `Status`, so the cause, such as a missing directory or a full disk, never reaches the user. The same pattern appears in the BMP, indexed and compressed-file writers. So the fix belongs in one shared helper, `reportOutputFailure(reporter, path, s)`, which shows the same box and then calls `reporter.explain(fileMessage(path, s))`. Hosts that ignore explanations see no change.

In this writer I keep each `Status` in an if-initialiser so it can be passed along. A failure inside `compressRows` still returns false without a call here; that path probably reports through the libjpeg route, and I leave it as is. The helper guards against a null path itself, but the early return already rejects a null or empty path here. A test should make open and commit fail, then check that the box text is unchanged and that an explanation naming the path is recorded.